The loop-mount test fixture breaks on ordinary setups. It calls mkfs.ext4 and mount by bare name, and those tools usually live in sbin, which many users' PATH leaves out. When the test runs without root, it fails in mkfs or mount with a confusing log dump. The fixture should find these tools regardless of PATH. When it is not root, it should report plainly that the test needs root.

The fixture's setup creates an image of kImageSize bytes and a mount folder. It then runs mkfs.ext4 and a loop mount through RunTool, which forks and runs the tool with its output appended to `log`. The tool names go in bare, so the lookup probably relies on PATH. For a normal user, /usr/sbin and /sbin are often missing from PATH, so the tools are not found. Without root, the mount is refused anyway, and the caller sees "mkfs.ext4 failed" or "loop mount refused" followed by whatever ended up in the log. I will add a small resolver. It tries /usr/sbin/, /sbin/, /usr/bin/ and /bin/ in that order, using access with X_OK, and falls back to the bare name so PATH still applies. RunTool can take its arguments by value and rewrite the front element itself, so no call site changes. Every call passes a non-empty list, so front() is fine.

For the root case, I will check geteuid before mkfs.ext4. The returned message keeps the existing "loop mount refused:" prefix, so whatever handles that refusal probably treats it the same way; that still needs a look. A test should pin down that a non-root run gets "loop mount refused: the test needs root". It should also show that the tools resolve when PATH lacks sbin.